When the serial device behind an open port goes away, for example a USB adapter that is unplugged or a pty that hangs up, the application is never told. Writes are still accepted and then quietly dropped, and reads keep trying the device. I want the component to report a lost device once, through a handler the application can assign. After that, sends and reads should fail at once until the port is closed and opened again. The application should also be able to ask whether the device is gone.

Today the header offers handlers only for receive, break and error, each delivered through its own notification code (CommRxMessage, CommBreakMessage, CommErrorMessage). A vanished device falls through the cracks. The existing vanished-device test shows that SendChar still returns true and the write only fails later in the worker, and nothing reports the loss itself. Folding it into OnError with a special state would blur the CE_ mask semantics. So I'll add a separate gone notification code next to the others, a matching handler type with getter and setter stored beside m_onError, and a DeviceGone() query. DeviceGone() is true only while the port is open and the device reports itself gone, so Close resets it. HandleNotification copies the handler before calling it, as the other cases do.

Elsewhere, the workers have to post the notification once, on the first sign of loss, not on every failed read. SendChar, SendString and Read must check the gone state and refuse before touching the device. The test for the vanished device changes from "accepted" to "refused". While I'm in the transmit worker, the write path should also honour a stop between taking a chunk and starting its write, through the cancel flag. Otherwise a restart can hang until the write time-out.

Tests should pin down that exactly one gone event arrives. After it, writes and reads fail without any device calls, and a later break still comes through. Close clears the state, and reopening writes normally. The pty hang-up test should also count one gone event.